The soak test sends only 20,000 datagrams when the daemon runs under an emulator, instead of the full 100,000 it sends natively. The emulated run therefore gets weaker coverage. Both runs should push the full 100,000 datagrams and still finish well under a minute. Throughput should reflect the daemon itself, not the disk I/O of the sandbox's LED and settings files.

Right now the Soak test checks `sim::programs().prefix` and lowers the count to 20,000 when ORVO_RUN_PREFIX is set, so emulated runs soak a fifth as hard. That cut was probably never about the daemon's own speed under the emulator. The sandbox keeps its files (LED state, settings) in the temporary directory, and on a real disk each rewrite, plus each sync of the settings, costs milliseconds. That cost dwarfs the daemon's own work and does not match the appliance's sysfs and flash. Scaling the count down only hides the problem. I'd rather remove the cause and use one fixed count of 100,000 for both modes.

The simplest lever is TMPDIR. I set it to /dev/shm in a static SetUpTestSuite, so it applies before any SetUp creates the sandbox. This presumes Appliance picks its sandbox directory from TMPDIR, which I need to confirm. I only redirect when stat says /dev/shm exists and is a directory, so systems without it fall back to the normal temp dir and the test still runs, just slower. setenv overwrites TMPDIR, which affects the rest of the process. That is acceptable for this suite. The test's checks stay the same: every datagram is answered once, in order, with nothing leaked or lost. The header comment needs to stop describing the 20,000 case.